The "Quellenliste" tool window only shows a tree of sources, built over all persons or the selected ones, with the persons citing each one under it. A source can't be looked at as a record of its own in that window, so there is no way to see or manage the register of sources while browsing the tree. The register should sit beside the tree in the same window. Picking a source in the tree should bring up that source's record. Persons reached from the register should open in the person view. The window also needs enough room for both parts.

Today the dialog's constructor puts everything into one QVBoxLayout on the dialog itself. That layout holds the restriction group (all persons or selected persons), the filter row, the expand and collapse buttons, and the tree, which gets the stretch. The window starts at 420 by 520. ShowSources builds the roots with BuildSourceTree and fills the tree, and Clear empties the tree and updates the menu. Nothing in the window knows about a source as a record. The tree is only a grouping of persons under source titles.

I'll put the register next to the tree and leave the tree's own layout alone. I move the existing layout onto an inner tree-side widget with zero margins. That widget and a new TSourceRegisterPanel go into a horizontal QSplitter, named "QuellenSplitter" the way the other controls are named. A fresh outer QVBoxLayout on the dialog holds the splitter. A splitter rather than a fixed grid lets the user share the width between tree and register. I turn off collapsible children so neither side can be dragged away to nothing and lost. With two panes, 420 pixels is far too narrow, so the initial size goes to 900 by 600.

For the link from tree to register, I add a second handler on currentItemChanged next to the one that calls UpdateMenu. Person nodes carry a positive id under kIdRole; a source node does not. So the handler returns on a null item or a positive id. Otherwise it climbs to the top-level item and passes that item's text, the source title, to the register's SelectTitle. The comment should say the title is the node at the top. Climbing matters because a source node nested below may not carry the title itself. Person nodes don't change the register's selection. That is deliberate: clicking a person shouldn't throw away what the user chose there.

The register needs a way to open persons. I give it an openPerson callback that goes through ViewManager to OpenView with vkPersonData, the same path double-clicking a tree node uses. It checks that both the view manager and AhnenDB exist, because the window outlives databases being opened and closed. The register also has to follow the tree's lifecycle: ShowSources calls Refresh on it after building the tree data, and Clear clears it along with the tree. Otherwise a closed or reloaded database would leave stale records beside an empty tree.

Outside this file, the header needs a forward declaration of TSourceRegisterPanel, the register_ member, and a Register() accessor so tests can reach the panel. The file comment should mention the register. The panel itself is a separate unit. Renaming or merging a source there affects persons whose source fields are open elsewhere. The person view now handles that in PersonChanged by re-reading the stored source fields when they aren't being edited, which is probably what the register triggers.

Tests should check that the dialog contains the splitter with the tree side and the register. They should check that selecting a source node, including a nested one, selects the matching top-level title in the register. Selecting a person node must leave the register's selection as it was. After Anzeigen the register holds the current sources, and after Clear it is empty. The openPerson callback should open a person view for the given id when a database is open.